The simulated unit has no way to be told to stay silent on a given command. Without that, the code paths that handle a command going unanswered cannot be exercised against the simulator. A simulation switch is wanted that names a command the simulated unit should never reply to.

ApplySimSwitches walks the comma-separated switch list and maps each entry onto the SimUnit state or onto SimSwitches: failure codes for the self-test and release, an "ignore=" setting, and "fast" for virtual time. Anything it does not recognise sets out.error. There is nothing that makes one command go unanswered. Meanwhile UpdateStatus and ProduceTestReport now take the window's Reply, and the recovery "Retry?" question is asked per update step, so those no-reply paths need to be driven in tests.

I want to follow the "ignore=" pattern with a "mute=<command>" switch, and it must require a non-empty name. SimUnit already has per-command handlers through Handle, so I will register one that returns a Reply with silent set. That seems cleaner than adding another settings field. It also probably overrides whatever handler the command had before, and I should check that. A test should confirm that a muted command gets no reply, that a bare "mute=" is rejected as unknown, and that the other commands still answer.